The tests can't yet set up a database in WAL mode that sits beside a leftover write-ahead log. That log might be the database's own, left by a killed program, or a stray one from an unrelated database. We want the program's start and damage handling checked against both cases. It matters because such leftover logs occur in real use.

Today the test helper header declares builders for damaged databases, such as LogHeadMergedByCreateTableAs, and a row-count summary. One damage test already runs the sqlite3 tool inline, with no_ckpt_on_close and wal_autocheckpoint=0, and then deletes the -shm index. That leaves an uncheckpointed log. The inline code lives inside besideItsLiveLog and can't be reused. I want to move it into a shared helper, SqliteLeavingItsLog, so both the start tests and the damage tests can leave a live log the same way. Removing the -shm mirrors a copied file whose index is gone.

The harder case is a foreign log that SQLite might still accept. I'll build it with WriteForeignLog. It makes another database with the same page size and pages padded by spilling blobs, so its single committed frame lands on a chosen page. Its commit size then equals the file's page count. The page must run from 4 to two before the last, and the helper asserts that range. Tests should pin down two outcomes: a database beside its own log opens and shows the logged row, and one beside a foreign log is reported as damaged.